In the stock trade dialog, and in the other forms that have a "…" picker button beside the code edit, Tab and Enter stop on that little button instead of going on to the next field. Keyboard entry should move from the code edit straight to the next field, and the button should stay usable with the mouse.

Right now StockTradeDialog makes its picker with ui::NamedButton, giving it the "…" caption, then sets its tooltip and a fixed width of 28 by hand. A QPushButton keeps its default focus policy, so it sits in the tab chain right after the code edit, and Enter walks onto it too. The fund subscribe dialog and the stock price editor build the same button the same way, with the same three steps copied each time. Rather than calling setFocusPolicy in every dialog, I'll add a NamedPickButton helper beside NamedButton. It takes the tooltip hint, sets Qt::NoFocus and the width, and every picker site calls it. That way a future picker can't forget any of these steps.

Here the tooltip still depends on the side: 从所有股票中选择 when buying, 选择股票 otherwise. The object name SpeedButton1 stays, so lookups by name still find the button. A test should check that the button has NoFocus, that Tab from Edt_Code lands on the next field, and that a mouse click still opens the picker.